The buttons in the archive tools panel (Info, Verify, Use for extract), like the page's start button, must be unavailable while a job is running. Today each one spells this out with a captured flag, a scoped lambda and a separate check afterwards. That is hard to read and easy to get wrong when more buttons are added. I want each "disabled while a job runs" button to read as one plain conditional, with the same behaviour.

Right now `tools_actions` declares a bool per button (`info`, `verify`, `use`). It then calls `ui.enabled_scope(!app.job.has_value(), ...)` with a lambda that draws the button on the inner `Ui` and writes `.clicked` back into that bool, and only then tests the bool. The `start_button` helper in the parts code has the same three-step dance. Every one of these wraps a single button, so the scope-plus-lambda buys nothing but noise.

I'll switch these sites to `ui.button_if(enabled, button)`. It takes the enable condition and the `ui::Button` directly and returns the response, so `.clicked` can go straight into the `if`. I'm not adding another local helper in this file, because `start_button` has the same need and one call on `Ui` serves both. `enabled_scope` stays the right tool when a group of widgets shares one condition, but not for a lone button.

One subtlety I want to keep and write down: each button must evaluate `!app.job.has_value()` at its own call, not once up front. If Info is clicked, `start_job` sets the job before Verify and Use for extract are drawn, so they already show disabled in that same frame. The current code gets this right because each `enabled_scope` takes the condition separately, and caching the flag in a local would quietly break it, so I'll add a comment. A test should check three things: a disabled button never reports `clicked`; with no job all three are enabled; and after clicking Info, the later two draw disabled in the same frame. Use for extract should still copy `tools_archive` into `extract_archive` and switch to the Extract section.